The media engine's PulseAudio backend is tied to the PulseAudio client libraries when the program is built and linked. Every phone process therefore needs those libraries present and pays their memory cost, even when it never plays or records sound. That includes test phones running on the null audio backend. I want PulseAudio brought in only when the backend is actually used. On a machine without it, the backend should degrade cleanly: report no running server, list no devices, and fail to open a stream with a readable error instead of the process failing to start.

Today the backend includes the pulse headers and calls libpulse and libpulse-simple directly. `PulseQuery` builds a mainloop and context through `pa_mainloop_new` and `pa_context_new`. `PulseCapture` and `PulsePlayback` wrap a `pa_simple*` and call `pa_simple_read`, `pa_simple_write`, `pa_simple_drain` and `pa_simple_free`. `openStream` goes through `pa_simple_new` and reports failures with `pa_strerror`. Because these are ordinary symbol references, the dynamic linker has to load those libraries at process start. That is the root cause: the dependency is taken on whether or not anyone selects this backend. The same pressure is showing up elsewhere in the engine. The G.723 codec now reaches libavcodec through a loaded `AvLibrary`, and MD5 no longer pulls in OpenSSL. So this file should follow the same pattern.

I'll route every call through a `PulseLibrary` obtained from `PulseLibrary::get()`, which returns null when the library can't be loaded. The helper could have hidden a global lookup inside each call site. Instead I pass the library by const reference into `PulseQuery`, `PulseCapture`, `PulsePlayback` and `openStream`, and each object keeps it as a `pa_` member. That makes the dependency explicit. It also means the null check happens once at the public entry points rather than in every method. Holding a reference is only correct if whatever `get()` hands out outlives every capture and playback object. I expect it is a process-lifetime singleton, but I still need to confirm that in the library wrapper.

In `PulseQuery`, the `pa_` member is declared before `loop_`. The constructor initialises `loop_` from the parameter `pa`, not the member, so initialisation order is not a concern. The state-polling lambda in `finish` now has to capture `this` to reach `pa_.operation_get_state`. The timeout behaviour stays as it was: the 10 ms prepare, poll and dispatch loop, and the cancel-then-unref path for operations that don't finish.

The missing-library case needs a deliberate answer at each entry point. `serverRunning` returns false. `devices` returns an empty list, which is what it already returns when the server isn't ready. `openCapture` and `openPlayback` go through a small `Library` helper that writes "the PulseAudio client library cannot be loaded" into the caller's error string. They then return null without ever calling `openStream`. When the library loads but the stream fails, the message still comes from the library's `strerror`, so existing callers see the same text as before.

Beyond this file, the build must stop linking libpulse and libpulse-simple directly. Otherwise the load-time dependency remains and the change achieves nothing. The new header probably still needs the pulse headers for types and constants such as `pa_sample_spec`, `PA_STREAM_RECORD` and `PA_CONTEXT_NOAUTOSPAWN`, so the development headers stay a build requirement. I should check that the wrapper resolves every symbol used here, including the three `context_get_*` info calls in `devices`.

For tests, the integration phone already sets the null audio backend. It now also takes an `adjust` hook for engine configuration, so those phones should run without ever touching PulseAudio. A test should pin down three things. First, opening a stream with the library unavailable yields null and exactly that error text. Second, `devices` and `serverRunning` stay quiet in that case. Third, with the library present, device listing and default-device marking behave as they did before.